The date and time parsing core pops up its own French error dialogs in some failure cases. It returns one code for "empty" and also for "already reported", and another that means "syntax error" whether or not a message was already shown. Callers cannot tell what went wrong, and the core cannot be used or tested without a UI. I want date reading to report each outcome by its own name: empty, bad date syntax, bad epoch syntax, a date that does not exist, and so on. It must show nothing itself, so the form layer chooses every message. Greenwich sidereal time also does not belong with the calendar code.

Today ParseDateField mixes parsing with reporting. An empty field returns kParseReported. A bad "Jaaaa" or "jj/mm/aaaa" goes through SyntaxError, which calls ShowMessage with kEpochFormat or kDateFormat and then returns kParseSyntax. A well-formed but impossible date shows "Vous avez entré une date non valide" and returns kParseReported. So kParseSyntax sometimes means "I already showed something" and sometimes not, and kParseReported covers both an empty field and a real error. A caller like ReadEpoch in the precession dialog can only test for Ok or Epoch. It cannot give its own message, and the core drags in Report.h.

The fix is to stop showing anything here and return a status per outcome: Empty, EpochSyntax, DateSyntax, NoSuchDate, Epoch and Ok. This relies on ParseStatus becoming an enum class with those names. A scoped enum stops stray comparisons with the old integer values from compiling silently, so every caller has to be revisited. The messages move to the form layer, which already builds its own texts for fields. I could keep a callback or a flag to suppress messages, but that still leaves UI concerns in the core and keeps the two-meaning codes. One name per outcome is simpler.

While I am in the date parser, I want to drop the hand-rolled digit accumulation: the whole/digits/tooBig arrays and the INT_MAX + 1 limit. Instead I scan once for characters, recording the two slash positions. Then I hand the three slices to ReadInt32Digits, which already carries the 32-bit rule that the loop was copying. The minus sign is accepted only at the position right after the second slash. That matches the old condition, which allowed it once and only before any year digit. An empty part such as "1//2000" has to be refused by ReadInt32Digits on an empty slice. The old code refused it through digits[k] > 0, so I need to confirm that ReadInt32Digits does the same. The old code also accepted a year of INT_MIN after negation. I should check that ReadInt32Digits with the negative flag still allows it. Any other character now returns DateSyntax at once instead of setting a flag, and the result is the same.

In ReadDateTimeAsJulianDay, the time status was initialised to kParseSyntax and left there for a Julian epoch, which the header called meaningless. I want it to start as Empty, documented as "not read". The Julian Day arithmetic, the 1582 switch rule and the epoch formula stay as they are; only the comment wording changes.

SiderealTimeAtGreenwich has nothing to do with parsing dates. It leaves this file and its declaration leaves the header, whose opening comment changes to match. Its callers will need it from wherever it ends up, and that still needs a look. Other changes go with this. The header comments for ParseDateField, DateStatusPair and ReadDateTimeAsJulianDay need updating, as does the sexagesimal/decimal parser that shares ParseStatus. The precession dialog's ReadEpoch and proper-motion handling must map statuses to messages themselves. Report.h is no longer included here.

Tests should pin each return value. An empty string gives Empty. "J2000" gives Epoch with the year set. "Jx" gives EpochSyntax. "1/1/--5", "1/-1/5", "1/1" and "1//5" give DateSyntax, and so does an over-large part. "31/2/2001" and a day from 5 to 14 October 1582 give NoSuchDate. A valid date gives Ok with unchanged Julian Day values. For an epoch, the time status comes back Empty, and no dialog is raised on any path.